Pages in the main window are identified everywhere by bare strings such as "TabSheet5" or "ts1". These strings are opaque, so a typo is only caught at run time, and nothing ties a page's name to its place in the tab order. Each page should get a typed, readable name (Scenes, Fan, Upgrade and so on) that the host, the policy, the login steps, the screenshot tool and the tests all use. The tests should also prove that every page sits at the tab position its entry in the page table gives. Looking a page up by its old object-name text must keep working.

Today PageHost::order() gives plain C strings. Callers pass those strings to pages().built<ScenesPage>("TabSheet5"), page("TabSheet10"), isPageVisible("TabSheet3") and setPageVisible. The login steps store a const char* in Step and print it through QLatin1String. So a page is known only by its Qt object name. Those names come from the form and say nothing: nobody reading "TabSheet14" knows it is the logo page. Because the lookups take strings, a misspelt name compiles fine and fails only when the code runs.

I am replacing those strings with a PageName value and a set of named constants under qv::ui::Pages, such as Scenes, MatrixCycle, SoftId, Logo, Schedule, Fan and Upgrade. PageName still hands back the old text through objectName(), so widget object names, screenshot file names and the describe() output for ShowPage and HidePage stay the same text as before. I am not using a plain enum plus a separate string table. Carrying the text inside the value means the constant and its object name cannot drift apart. It also makes a page-table row, pairing a name with its position, the one place the tab order is defined. PageHost::order() should then yield PageName values, and code that walks it, such as the policy fixture and englishTabsShowWholeCaptions, should take a const PageName rather than a const char*.

Text still reaches the program from outside: the .ui object names and anything read back from widgets. So I am keeping a lookup from text, Pages::named(), that returns std::optional<PageName>. Text that matches no page gives nullopt instead of a bad value. Step::page probably becomes an optional or a pointer-like member, since describe() dereferences it with ->. Every call site has to move to the constants: the screenshot tool's lists of pages, loginSteps for administrator, super-administrator and Code::Page, and the shell tests that reach pages through f.host.page(...) and tabText.

This test file needs the same edits. The two scenes-combo lookups move to Pages::Scenes, and the captions loop walks PageName values. I am also adding a new test, everyPageSitsWhereItsRowSays. It builds a window from a near-empty config and checks that the tab count equals the number of rows in pageTable(). Then, for each index, it checks three things. The widget's object name must match the row's objectName(). pages().page(row.name) must return that same widget. Pages::named must map the row's text back to the same PageName.

Together those checks pin the table, the live tab widget and the text lookup to one another, so a reordered form or a renamed tab fails loudly. The existing onlyThePageShownAtStartIsBuilt test still compares against the raw "TabSheet1" object name. That is fine because object names do not change. It also guards that lazy building is untouched by the switch to typed names.